The time zone, bell schedule and bell list code each keep their own private copy of the day column names, "Sun" through "Sat" plus "Hol". The time zone and bell editors also each build the same labelled key combo row at the top by hand. Because these copies are separate, the headings and the editors' top rows can drift apart, and any fix has to be made in several places. The day names should have one source, shared by every screen that shows the day columns. The key combo row should be built once, by common code.

Right now TfrmTimeZone has an anonymous-namespace table, kDayColumns. It uses that table twice: for the column headings of the grid and for the accessible names of the day check boxes. TfrmBells holds an identical table, and BellListHeading has a third copy called kDays. Each editor also builds its top row by hand from a QHBoxLayout, a Buddy label, the combo and a stretch. The duplication is the only problem, but it is the kind that goes wrong without anyone noticing.

The time zone fields header already names the controls by interval and by day (StartEdit, DayBox), and d there means 0 for Sunday through 7 for holiday. So the natural home for the day headings is a DayColumn(d) accessor in that same module. That is better than a public array, because the accessor can return an empty string when d is outside 0..7 instead of reading past the end. The repeated top-row code goes into the shared dialog layout helpers as KeyRow(label, box). That helper returns the QBoxLayout and keeps the same buddy, widget and stretch order, so the layout does not change. Bells also gets a SetShortEdit helper for its two time edits.

Every user has to move over together: TfrmTimeZone, TfrmBells, and BellListHeading, which must now include the timezonefields header. A test should check that DayColumn gives "Sun" for 0, "Hol" for 7 and "" for -1 and 8. It should also check that the bell list heading text and the check boxes' accessible names are the same as before.